The SMTP code logs ANSI std::string messages by converting them to a unicode string by hand each time. The session thread repeats `UniString(os::AnsiString(...))` inline, and two other files each carry their own private copy of a small `Ansi` helper. The same text-logging conversion should be written once and shared, so the SMTP sources log errors and warnings the same way and stop duplicating the conversion.

Today `CutOffServer`, `SendCommandLine` and `AbortMessage` in the SMTP thread each write `Error` through `WriteDebugLog(dlError, UniString(os::AnsiString(Error)))`. The controller file has an anonymous-namespace `Ansi` helper doing the same wrap. So does the file that sends RSET, MAIL FROM, RCPT TO and DATA, and the reply assembler spells the conversion out inline as well. No behaviour is wrong. The problem is the duplication: any change to how ANSI text reaches the debug log would have to be made in several places. I want a shared header, protocol/GenProtLog.h, that offers a conversion (`AnsiText`) and a convenience `WriteDebugLogAnsi(level, text)`.

In this file the three error paths become one-line calls to `WriteDebugLogAnsi`, with the same level and text, and the header gets included. I use the direct logging call rather than wrapping `AnsiText` inside `WriteDebugLog`, because every site here only logs a string. Where code calls `debug.Log` on a local object, `AnsiText` is the right fit. The other SMTP files drop their local `Ansi` helpers and include the header too. For tests, I'd want to pin down that the logged error text and level are unchanged, for example by checking that an aborted message still reports the same `Error`. It also still needs a check that the new helper does exactly the same conversion.